When a COM port cannot be opened because the user lacks permission, the port probe reports only an error message. It does not mark the port as one the user may not open. The probe should flag permission refusals apart from missing ports, so the user can be told to fix access rather than look for another device. The test fake serial component also needs a way to refuse ports for lack of permission so this can be tested.

Today the fake serial component has two outcomes when a port opens. It throws InvalidValue when the port is already open, and NoSuchPort when the port is not in `openable`. The probe now sets `mayNotOpen` when a failure's kind is PermissionDenied, and the fake cannot produce that kind at all. I am adding a `refused` set of port numbers next to `openable`. After the already-open check and before the openable check, the fake throws PermissionDenied for any port in `refused`. Because it is checked first, a port listed in both sets is refused rather than opened. That mirrors a real device that exists but denies access. I am also updating the class comment.

Tests should check both routes to `mayNotOpen`. One is `tryOpen` returning the error and the other is the catch handler. Both now go through the same `failed` lambda. A refused port should carry the message and `mayNotOpen` true. A NoSuchPort failure should leave it false, and the port should still be closed quietly.